An unreadable serial-port table (sps.bin) at startup is reported only as "not a serial-port table, ignored", and it can later be lost when the settings are saved. It is the operator's only copy. It should be set aside the way a damaged devices.bin is, and the message should say where it went.

In this test, startup meets an sps.bin that is not a valid port table, and both the log and the captured messages currently contain "sps.bin: not a serial-port table, ignored". The file stays where it is, so the next save of the empty port table can overwrite it. devices.bin already gets better handling: it is moved aside and the message says "is damaged; it was moved to". I want sps.bin to follow the same pattern. The unreadable file is moved to a sibling copy whose name starts with "sps.bin.damaged-", and the problem text becomes "not a serial-port table; it was moved to" followed by the path.

Since that copy now exists, cleanup that only removes PortsSettings::filePath() would leave the moved file behind and could affect later tests. So the test should delete every file in that folder that matches "sps.bin*". The test should then check the new text in both the log and the messages. A separate dialog test checks the rest. After Apply, the original path is gone, exactly one damaged copy exists, the problem text ends with that copy's path, and its bytes are unchanged.